Extended samplings in JFIF files (vertical-only factors, RGB with 3x1, mixed 2x2/1x2/2x1) now decode when an instance opts into extended frames. Nothing yet checks what happens when such a file is damaged: bytes flipped, or the file cut short. A corrupt file must end the call cleanly with either an error status or a picture, and it must never write past the end of the caller's output buffer. That guarantee matters because applications size their buffers from the reported width and height.

The extended-sampling tests so far check that good files from cjpeg decode correctly and that grey files declaring larger factors decode as grey. Upsampling for unusual factor combinations probably runs through different row-group and edge handling than the plain 2x2 or 1x1 paths. A damaged header, a missing restart marker or a truncated scan could push that code to emit more rows or wider rows than the frame declares. I want a test that catches this in the host's buffer, not only inside the library.

For the damage I take each good file and walk offsets starting at 20, with a stride of about one thirty-seventh of the file. At each offset I XOR the byte with 0xA5, and when the offset divides by three I also truncate just after it, so flipped bytes and early ends are both covered. If VexReadInfoMemory refuses the file, I skip it. Otherwise I decode to BGR24 with an exact stride of width*3 into a buffer filled with 0xC3 that runs 64 bytes past the picture. Afterwards every byte in that tail must still be 0xC3. Decode failure is allowed, but across the damaged variants of each option set at least one must come back as a picture. That keeps the loop from passing just because every variant fails before the decoder writes any pixels.

I use the three samplings named above so that restart intervals, odd horizontal factors and mixed factors all get damaged. The test skips when cjpeg is missing, like its neighbours. If the tail check fails, the row-output bounds in the extended upsampler need a look.